The term table in the rating analysis should list the thirty terms that complaints use most, ordered from most to least used, and nothing past them. No test pins this down yet for long lists. The saved picture shows only the top ten of these, so the full analysis needs to keep a predictable, ranked set of thirty. Without that, a shop with many complaint words could get a list that is too short, too long or out of order.

The existing TestAnalysis cases check terms on small inputs, such as ungradedRatings with four terms. None goes past thirty, so the limit on how many terms analysis::analyse returns, and how they are ranked, is not tested. I still need to check in the analysis code that terms are cut at thirty and sorted by their neutral-or-bad count. The picture side caps its rows at ten, and that is tested separately through analysispicture::compose, so the thirty applies only to the analysis figures.

I will write one test, thirtyTermsListed. It uses 35 distinct complaint words. The n-th bad rating holds the first n words, joined by a full-width comma, so word i appears in 35 − i ratings. Every count is different, which means ties cannot hide an ordering mistake and the cut-off falls cleanly between the 30th and 31st words. I also add one good rating with "满意". That gives the good class some content, and it checks that a term used only in praise, at 0/1, does not push its way into a list ranked by complaints. The test should expect exactly the first thirty words, each formatted as term, then its neutralBad count, then its good count of 0, in descending order. The comparison is against the whole list, so the length, membership and order are all checked at once.